The unit test for DibInitHeader pins every field of the header, not just the behaviour that matters at the edges. Its zero-height case uses 24 bits per pixel, so it never checks that an 8-bit header with zero height still declares a 256-entry palette. The wanted test focuses on two things. A zero width or height gives a zero image size while the palette count still follows the bit depth. A normal small image still gets the expected size.

The current test fills a BITMAPINFOHEADER with 0xCC and calls DibInitHeader(&h, 5, 3, 8). It then asserts every field: biSize 40, planes 1, compression 0, image size 24, pels-per-meter 0, 256 colours used, important colours 0. After that it checks two degenerate calls. Width 0 at 24 bpp gives size 0. Width 4, height 0 at 24 bpp gives size 0 and biClrUsed 0. That mixes two concerns under a name about "documented fields". It also leaves a gap: for 24 bpp a palette count of 0 is expected anyway, so the zero-height case never shows whether a degenerate size wrongly collapses the palette count for an indexed format.

I'll narrow the test and rename it ZeroWidthOrHeightLeavesImageSizeZero. Width 0 at 24 bpp still expects size 0. The zero-height case moves to 8 bpp and expects size 0 together with biClrUsed 256, which pins that the palette count depends on bit depth rather than on the dimensions. A final 5×3 at 8 bpp call expects 24, so the zero result can't come from a function that always returns zero. I drop the 0xCC fill and the per-field assertions. Before relying on that, I still need to confirm the constant fields are covered somewhere else, or decide their exact values aren't part of the contract I want to fix here.